When only the frequency-band cutoffs or the demographic profile change, every rerun of the analysis converts the whole beat list, artifact segments and raw intervals again. Each run also gives the beats new identifiers. On a day-long record this makes dragging a cutoff slow, and it breaks anything that refers to beats by identifier. Runs over the same intervals at the same correction level should keep the earlier beats and their identifiers. The report should still be identical to a fresh run.

Today bridge::analyze calls the engine and then makeOutcome, which builds a fresh ProcessedBeat list, segment list and raw RR list from the hrv_core_analysis_result every time. Each beat gets a new identifier. The engine's beats, segments and raw intervals depend only on the intervals and the correction level. Cutoffs and profile affect spectral results and evaluations, not beats. So that conversion repeats identical work, and the changing IDs are a side effect. I'll give analyze and makeOutcome an optional pointer to an earlier outcome of the same series. When it is given, the beats, segments and raw RR are copied from it instead of converted anew. Because a wrong outcome would silently corrupt the report, makeOutcome checks that the earlier report's beat, segment and raw-RR counts and its filter level match what the engine returned. If they differ, it ignores the pointer and converts as before. The counts need care when the engine pointers are null: treat those counts as zero.

The caller has to decide what "same series" means. ClinicalAnalysisSession will remember its last successful run's intervals, level and outcome. A new sameIntervals helper compares the doubles bit for bit, NaN and signed zeros included, with a shortcut when both lists share storage. Changing the window or changing the level must not reuse the beats. The bridge test should check that the reused result equals a plain run and keeps the first beat's ID. It should also check that an outcome from a shorter series is refused and gets new IDs. A session test should walk through cutoff, profile, level and window changes and compare each report with a freshly built session.